The program shows nothing while the main window opens the data folder. On a first start or an upgrade that can take a while, so the user sees a blank screen and may think the program failed to start. A start-up splash is wanted, shown before the data folder is touched. It should show the entry picture from the program folder's img folder when that picture exists, and fall back quietly to the lettering alone when it does not. It should go away once the main window exists or start-up fails.

Right now main builds TFrmPrinc straight away inside a try. If the data folder cannot be opened or brought up to date, it reports the error through messages and returns 1. Nothing is on screen before that. I am bringing in the opening form, TFrmAbertura, built from the program folder. main creates it, shows it, forces a repaint and pumps events, so it is actually drawn before the slow work begins. It logs a "splash" event. The splash is destroyed in both paths: after the window is built, and in the catch before the error box. That way the error message never sits under it.

The form looks for img/img_entr.jpg under the program folder. A missing picture is a normal case, not a failure, so nothing is reported and ImageImg_Entr just stays empty. The form keeps its fixed size of 561 by 205 either way. The splash should not depend on the data folder or the settings, because it must appear before either is dealt with.

For tests, the splash test builds the form from a temp program folder with no img folder. It expects an empty image and the 561 by 205 size. Then it writes a small JPG and expects the image to be filled. The process-level tests now expect "splash" ahead of "started". A new case makes the table passwords wrong on a second start. That case pins down that the failure still shows a single message and logs "ended before login". The passwords are registered with the engine in abreBanco, which makes this failure reachable.